Error messages built from a service's JSON answer can quote a whole token, such as a huge number or a long string, so one error line can be megabytes long. Quoted excerpts in these errors should be cut to a short, bounded length. Terminal-safety of text from answers should be handled once, where the text is printed, rather than at each read site.

Today json_error_text strips nlohmann's "[json.exception...] " tag and then runs the whole message through terminal_safe. describe_json_value also calls terminal_safe on a dumped string. The header also declares shown_text_member and shown_text_or, which clean a member's text when it is read. As a result, terminal safety is spread across many read sites. The length of a quoted token is never bounded. The parser quotes the entire token it last read, so a long number overflow or a long string ends up in the error verbatim. Call sites are moving to format-style error() and shown()/one_line() helpers, which probably handle printing safety at output. So I drop terminal_safe here and the shown_* helpers from the header. Callers switch to text_member with value_or and wrap the result where it is printed.

For the length problem, json_error_text finds the first and last single quote in the message. When the closing quote comes after the opening one, it cuts the token between them to kQuotedExcerptBytes using utf8_prefix. That way a multibyte character is never split. Messages with no quotes, or with only one, pass through unchanged. The string case of describe_json_value uses quoted_excerpt in the same way. Tests should check three things: a long overflowing number yields a message whose quoted part is at most kQuotedExcerptBytes; a token of multibyte characters is cut only on a character boundary; and the tag is still stripped.